Finalizers that scripts attach to their objects can still run in the middle of engine code, whenever the engine's own Lua allocations step the collector. Today a native function called from such a finalizer is queued with copied arguments, and whatever it returns is lost, so the script never gets it. Finalizers should run only when it is script code's turn. A script that keeps its globals in a shadow table behind a proxy should also have those globals read and kept by the engine. A huge value read back from Lua should be cut off rather than converted without end, and callers should be able to find out when that happened.

Right now the hub lets the collector run whenever Lua allocates. When a finalizer calls a native function outside script code's turn, DispatchNativeCall copies the arguments, hands a lambda to Defer, and returns 0. The native work then runs at the next flush. It runs out of order with the script, and its results go nowhere. The turn guard only moves the call to later: the finalizer itself still runs inside engine code. I want to fix the cause instead. The collector should run only on script code's turn. Whatever engine code allocated gets collected at the start of FlushDeferredCalls, in a private Collect(), before the queued script calls run. The constructor tells m_turn to keep the collector wishes scripts set, probably so that their setpause and setstepmul still apply when it is their turn. With that in place, Defer, the std::function member of PendingCall and the include are no longer needed. DispatchNativeCall runs the whole call, conversions included, under a NativeCall. When it is not script code's turn it returns nothing. That can now only happen while the state is closing, and by then the engine is gone.

Collect has to stay bounded. A finalizer that raises must not stop the others from running, yet a flood of errors must not stall a flush. So I stop after kFinalizerErrorsPerFlush errors, which is 32. Each error goes out as a script error event.

Reads of globals change as well. The engine used to read them raw, so a script that hides its globals in a shadow table behind an __index table looked empty to the engine. Worse, SetGlobalIfNil would replace that script's value. I follow __index as long as it is a table, with every step raw, up to kMaxIndexTables steps (100). A function on __index is content code and is never called, so a name that only such a function knows still reads as nil. Writes stay raw. The header comments need to say exactly this.

ToData gets a cap of about a million values, with an overload that reports the cut through bCut. GetGlobal passes that flag on through an optional pCut, so save code can refuse a truncated value. A cut of depth is not reported, because no save holds data nested that deep. Tests should pin down several things. A dropped handle's Note runs at the flush and never inside Work. A failing finalizer reports an error and the flush goes on. A proxied global reads correctly, and SetGlobalIfNil leaves it alone. A value over the cap comes back with the cut flag set.